The timing checks in our network tests measure raw wall-clock time. On a busy CI machine they fail because the test thread sits waiting for a CPU, not because the code under test is slow. This affects the full-accept-queue join test and the stream-send test. Both should measure only the time the calling thread actually spends in the call, including any blocking inside it, so that the bounds stay meaningful and the tests stop flaking under load.

This file already has a helper, OwnMilliseconds, together with RunQueueWaitMs. RunQueueWaitMs reads /proc/thread-self/schedstat and returns 0 if that file can't be read. OwnMilliseconds subtracts the thread's run-queue wait from the wall time. It is file-local, though, and the join-timeout test still times net.Join with Clock::now() and MillisecondsSince. The session-limits test in another file also uses plain steady_clock deltas. Under a loaded scheduler both can go over their bounds, 2000 ms for the join and 500 ms per send, and nothing in the code is at fault.

I'll move both helpers into the shared test support header, next to the socket utilities, as inline functions. OwnMilliseconds will use std::chrono::steady_clock directly, so it no longer depends on this file's Clock alias, and the header gets <fstream>. Then I'll delete the local copies, because keeping them would give two definitions once both are visible. In the join test, the call goes inside a lambda that captures the result in a bool starting at true, and I check EXPECT_FALSE on it afterwards. The send test does the same with a bool starting at false and ASSERT_TRUE.

The correction removes run-queue waiting only. Blocking on a socket, lock or sleep still counts, which is what these bounds are meant to catch: a join that hangs past its timeout, or a send that waits on the peer. Where schedstat can't be read, the helper falls back to plain wall time. The bounds themselves stay as they are. What the tests should pin down is that Join fails and returns within the bound, and that each Send succeeds without waiting on the reader.